The test helpers are tangled. Test files include support headers by bare name, such as "temp_dir.h", "dialog_fixture.h" and "special_files.h", so the include path has to cover several test directories, and you can't tell where a helper lives. File reading, writing and existence checks hang off the TempDir class as statics, even when a test never uses that directory. Several tests also hard-code the "Tessaro Version 0.28" caption, which breaks on every version bump. I want project-rooted includes, free-standing file helpers and one shared expected version string, so the tests stay easy to read and maintain.

Right now this test file includes "dialog_fixture.h", "fake_window_system.h", "special_files.h" and "temp_dir.h" by bare name. For those to resolve, the test include path has to point into the test directories themselves. Everything else, like "engine/wav_container.h" and "ui/control_ids.h", is already rooted at the project. I'll move the test helpers to the same style: tests/support/temp_dir.h for the generic one, and tests/ui/... for the dialog fixture, the fake window system and the special files. Then the build only needs the root on its include path. The bare-name search directories can probably go, but that needs a check in the build files.

The file I/O also sits in the wrong place. TempDir::Write and TempDir::Read are statics that work on any path, and the other tests use TempDir::Exists the same way. In AppendLogLine.KeepsExistingContent and the WAV warning test, the path does come from a TempDir, but the helper never needs the instance. I'll make them free functions in the testing namespace, named WriteFile, ReadFile and FileExists. Here I call them fully qualified as testing::WriteFile and testing::ReadFile, since the file has no using declarations for them. The dialog and Qt tests can add using declarations instead. The TempDir class itself stays for dir.File and directory lifetime.

Every caller across the test tree has to switch over at once, otherwise the old statics fail to compile. That covers the settings tests, the dialog tests and the Qt window tests. While I'm in those files, I'll replace the literal "Tessaro Version 0.28" in caption and about-box assertions with testing::kVersionText from a new tests/support/version_text.h. Then a version bump touches one place. The pure FormatVersionText cases with explicit inputs keep their literals, because they pin the formatting itself. Behaviour doesn't change, so what matters is that the existing assertions still hold: log content, the file-exists checks and byte-exact settings text.